Dragging a volume slider in the audio settings writes the whole preferences file on every step, many times a second. Writes should come a few times a second at most, and the last value must still be kept. The sound settings also bypass the shared guarded read/write path for preferences.

Right now the preference I/O file keeps guardedRead and a templated guardedWrite inside an anonymous namespace. guardedWrite always works on Services::preferences(). It returns false for a missing store, catches whatever the write throws, and tells PreferenceNotices::_afterWrite the result. The audio manager holds its own store, so it reads straight from prefs_ and calls _afterWrite by hand, and nothing there guards against a throw. I want to expose two functions taking an explicit store, readFrom and writeTo, with writeTo carrying the write as a std::function. guardedWrite then becomes a thin wrapper that passes in the installed store, so every service follows one rule: a missing or throwing store reads absent and counts as a failed write, and notices are still told.

readFrom returns nullopt for a null store or on any throw. The audio side can then read typed settings through it and send its throttled volume writes through writeTo. Tests should check that a long drag writes a few times a second and that the final value is stored.